A picture counts as present as soon as the header of its normal-resolution PNG reads. The pixels are decoded only when the picture is first drawn. A file with a good header but damaged or truncated pixel data therefore passes the check, and the failure only surfaces later, at draw time, as an empty image. Such a file should instead count as missing, exactly like an absent one, and be tried again at the next use. Once a picture has loaded, it should keep drawing even if its file later disappears.

Today `load` calls `pngSize`, which reads only the first 24 bytes to check the signature and the IHDR dimensions, then builds a `Picture` from the file names and that size. `variant` decodes each resolution lazily through `readPng` the first time it is needed. The header check and the real decode are separate steps, so a file whose header is intact but whose IDAT data is corrupt or cut short passes the getter. The picture is then cached as present and later yields a null image. The gap between checking and reading also means a file removed after the check breaks drawing.

I'll have `load` decode the normal-resolution file in full with `readPng` and return nullptr when the result is null. The retry behaviour for missing files then covers broken files too. The constructor takes the decoded `QImage`, derives `m_size` from it, and fills `m_variants[0]` right away. The double and triple variants stay lazy, so a normal screen never reads the larger files. I'll pull the palette premultiplication and device-pixel-ratio setup into a static `prepared(image, ratio)` used by both paths. Building `Variant` with aggregate initialisation lets me drop the default member initialiser on `opaque`, along with the awkward emplace workaround clang needed.

After this nothing uses `pngSize`, so it and its helpers (the signature constant and `bigEndian`) go away, and the header comment on `Picture` needs updating. A test should write a copy of a shipped PNG twice, once truncated just past IDAT and once with flipped bytes inside it. Each time, the getter should return null on two calls and the load count should rise by two. Then the test writes the good bytes back, loads the picture, deletes the file, and checks that the same pointer comes back and that `forRatio(1.0)` gives a non-null image of the picture's size.